The header comments for the graphics context leave two behaviours undocumented. One is what each interpolation quality does when it enlarges an image versus when it reduces one. The other is what a state restore does when its matching save could not be stored because memory ran out. Callers need both spelled out so they can predict how images are resampled and how state is restored.

Today the InterpolationQuality enum carries only a one-line note saying the values are in the platform's numbering. Only kInterpolationNone explains itself (nearest pixel, exact at 1:1). A reader cannot tell that every other quality enlarges bilinearly between pixel centres and that they differ only in how they reduce. Low samples bilinearly, default and medium average areas, and high uses the engine's finest filter. SaveGState has no comment at all, and RestoreGState only says that an unmatched restore does nothing. Neither says what happens when a save fails for lack of memory.

I'll document both contracts where callers already look, in the header, rather than in a separate note. The failed-save case matters because pairing must still hold: the restore that matches a failed save consumes it and restores nothing. It must never pop an earlier save. The implementation probably needs checking to confirm it tracks failed saves this way. Tests should pin down that after a failed save, the next restore leaves the prior saved state in place. They should also confirm that non-none qualities agree when enlarging.